The Wine quiet-stream tests are run against faulty sensor streams: checksum errors on every other frame, split frames, and double start bytes with garbage. All they check is that the program stays silent until it is stopped. A reader that never finds a frame in those streams would stay silent too, so these cases do not show that faulty frames are actually read. Under Wine, the faulty streams should be tested in the same way as the native end-to-end suite. The five-minute report must show the sensor's values for a clean stream and for each faulty one.

Today WineQuietStream is a parameterised suite with four cases: GoodFrames at a 50 ms period, plus three faulty streams at 20 ms (EveryOtherChecksumBad, SplitFrames, DoubleStartAndGarbage). Each case starts the sensor simulator on mapped port 10 and launches the program under wine. It expects the program to still be running after three seconds, then stops it with SIGTERM and checks for the banner only and an empty stderr. The comment argues that a misread frame would end the run within a second, because 11 checksum errors at 20 to 50 ms a frame pile up quickly.

That argument only covers one direction. A frame that the parser misreads does hit the checksum limit. A frame that the start-byte search skips entirely produces no error and no output. Against a split or garbage-padded stream, a reader that never locks on looks exactly like a healthy one. The quiet test therefore cannot tell "reads faulty frames correctly" apart from "reads nothing".

The accelerated-clock test can tell them apart. It runs the program under faketime at x100 from a fixed date with TZ=UTC, so five minutes pass in a few real seconds. It feeds known values through `--values` and matches the report body against rows that carry exactly those averages. A missed frame leaves no row, and a misread frame runs into the checksum limit, so a matching row shows the frames were found and decoded. The native end-to-end suite already works this way in its parameterised faulty-stream test. That suite also keeps a separate, unparameterised ReportsAveragesEveryFiveMinutes for clean frames, which duplicates the same body. I will fold that test in as a CleanFrames case, naming the merged test FramesAreReadAndReportedEveryFiveMinutes. I will also carry over its check that the body starts with TableHead, which the faulty cases currently skip.

For Wine I do the same. WineAcceleratedClock becomes a TEST_P over a small struct holding the case name and the extra simulator options. It gets four instantiations: CleanFrames with no extra options, plus the same three faults as the native suite. The base options stay `--wait-reader --period 10 --values ...`, and each fault's options are appended to them. I keep the 10 ms period for every case rather than the 20 ms the quiet variants used. The comment notes that serial time-outs run on wine's server in real time, and the sensor has to be fast enough not to need them. Garbage bytes and split writes add some delay per frame, so this probably still fits, but I should watch the faulty cases for spurious time-outs. The struct, PrintTo and the fixture class have to be declared ahead of the test, and the instantiation comes after it, with a name generator so the case names show up in the output.

WineQuietStream goes back to a plain TEST with only the healthy 50 ms stream. Its comment should now say that it checks silence for a good sensor, and that reading faulty streams is covered by the accelerated-clock cases. It still checks the 3 s survival, the banner-only output, the empty stderr and the SIGTERM termination.

What the tests must pin down: for every stream, a report body made only of the table head followed by rows with the expected values, and nothing on stderr. The faulty cases stay below the limits, so none of them may end the run on its own. Each run still needs faketime, so without it the whole parameterised suite skips. The test keeps mapped port 15 for all four cases, and they probably run one after another, so they should not collide.